When the standard project file "default" exists but is not a regular file, for example a directory or a dangling link, the program treats every start as a first start and resets the settings each time. It should instead notice that the standard project is damaged. Separately, the "Fehler Code 7001" settings-write error text is duplicated in several places and should come from one place.

Right now ReadProgramSettings checks files::isFile(projectFilePath("default")). If that check fails, it sets status.firstStart and returns. That lumps two different cases together: no entry at all, and an entry that is something other than a file. The second case comes back on every run, so the first-start path probably keeps rewriting the initial settings. I will keep the path in a local and set firstStart only when files::entryExists reports nothing there. When an entry exists but is not a file, I set a new standardProjectDamaged field in ProgramStartStatus and carry on, so the last project and other settings are still read. The caller still needs to be checked so it reports this state sensibly rather than ignoring it.

The long registry-access message appears word for word in both the internet-access confirmation and the CLI settings command. I will move it into settingsWriteFailedText here, declare it in the header, and include platform/Text.h for de. Tests should cover three cases: a missing default file gives firstStart; a directory named like it gives standardProjectDamaged without firstStart; a regular file gives neither.